Several commands in the main window's menus do nothing or bypass the core. View › Log, Action › New Network… and Action › Forget Learning have no handler. The Add/Delete HL1–HL3 Node items use a generic network-reshaping call and an enable rule that may not match the core's own per-layer commands and its rule for when the network can change. The F12 diagnostics and F11 diagnostics-reset keys, which have no menu entry, do not work at all. These should all run the document's core commands and be enabled exactly when the core allows, so the desktop frontend behaves like the core.

Right now the menu builder registers each command through `Command`, passing a run function and an enabler typed as `std::function<bool(const CQuorinDoc&)>`. View Log, New Network and Forget Learning are registered with an empty run function, so they sit in the menu but are not offered. The hidden-layer node items are built in a loop over "HL1"…"HL3". Each one calls `ChangeNetwork(doc, ±1, layer)` from the network-build header and is gated by `CanChangeNetworkShape`. That sidesteps the core's own per-layer handlers (`OnEditAddHL1Node`, `OnEditDeleteHL1Node` and the rest) and its `CanChangeNetwork` query, so any checks or messages those handlers add are skipped.

The core query I want for the node items, `CanChangeNetwork`, is probably declared on a non-const document, as are some others. The const-document enabler type cannot hold it. I'll loosen the enabler to `bool(CQuorinDoc&)` everywhere: the `CCommand::Enabled` member, the `Command` declaration and definition, and `Query`. I'll keep the `Query` overload for const-taking 1/0 queries and add one for non-const ones, so existing call sites like `Query(CanChangeControls)` still resolve. Enablers that already return bool, like `CanNewNetwork`, `CanForgetLearning` and `CanViewLog`, still go straight in.

For the layer loop I'll switch to a small table of layer name plus add and delete function pointers, and keep a running counter for the "+1"/"-1" glyphs so the icons stay as they are. Each lambda must capture the function pointer by value. The table is an initializer list of temporaries, so capturing the loop element by reference would dangle once the menus are built. With that, the network-build include is no longer needed here; the network commands, diagnostics and log file headers replace it. The child frame now takes its title from `DocumentTitle` and pulls in the network-build header itself. Its untitled-name parameter and the main frame's `m_Untitled` counter go away in the same change.

The diagnostics keys are the awkward part. They have no menu item, but `Command` currently does `menu->addAction` unconditionally, which would dereference null. A QAction's shortcut also only fires if the action belongs to a widget. So when `menu` is null I'll add the action to the main window itself. It still goes into `m_Commands`, so it is dispatched to the active child's document the same way as every other command. F12 runs `OnDiagnostics`, F11 runs `OnDiagnosticsReset`. Both pass an empty enabler and an empty icon, so their availability follows whatever `UpdateCommands` does for an empty enabler. I still need to check what that is.

Forget Learning and New Network just get their `OnAction…` handlers, keeping their current enablers and glyphs. View Log gets `OnViewLog` gated by `CanViewLog`. I should check that these handlers open their own dialogs through the platform layer rather than expecting the frame to do it. I should also check that nothing else relied on the const enabler signature.

Tests should pin down a few things. The Add/Delete HLn Node actions must be enabled exactly when `CanChangeNetwork` says so and must call the matching per-layer core command. F12 and F11 must trigger the diagnostics commands on the active document even though no menu lists them. View Log, New Network and Forget Learning must now be offered and enabled according to their core queries. A null menu must not crash.